The drawing test loads its texture from an image in the game's assets, found through the source directory. That ties the test to a game file that may change or move. The test also cannot show whether texture coordinates are applied correctly. It should use its own small texture whose texels differ clearly, so a wrong coordinate produces different pixels.

The fixture's setup already writes its own OBJ files, such as c.obj, into the working directory. The texturing step is the exception: it calls model.SetTexture with BW_SOURCE_DIR plus "/game/Images/FlagTexture.png". So the test depends on a game asset it does not control. The textured images compared against the immediate-mode reference are only as sensitive as that flag's content allows. I want a texture whose texels each have a different colour, so that a wrong or missing texture coordinate changes the rendered pixels. That matters most for c.obj, which has mixed and out-of-range vt references.

The simplest fit is to generate a 2×2 RGBA PNG in setup, next to the OBJ files, using stbi_write_png. Its arguments are width 2, height 2, 4 components, and a row stride of 8 bytes. Setup asserts that the return value is nonzero, so a failed write stops the test early instead of showing up later as a puzzling pixel mismatch. Then SetTexture takes "t.png". This needs the stb_image_write header included. I still need to check that the include path reaches it and that exactly one translation unit linked into the test defines the write implementation. The test itself stays the same: the untextured and textured images must still match the reference pixel for pixel.